In the report list view, an in-place edit that is still open when the rows change goes to the wrong record. This happens when the list is sorted (by header click or by code), unsorted, filtered, reloaded from a document, or shrunk. The typed text ends up in whatever record now sits at the editor's old row, sometimes only later when the user presses Return. An edit should always land on the record it was opened on, or nowhere if that content is gone.

The edit-text events are also wrong. Handlers set on the underlying grid are never called. The view's own handlers get a grid column paired with a data row. Both sets of handlers should fire, each with consistent coordinates.

Today the in-place editor keeps only the cell position it was opened on. `Sort`, `UnSort`, `FilterAndSort`, the XML read and load entry points, `LoadLinesFromFile`, `SetNrRows` and `SetNrCols` all change the data underneath it, and none of them touches the editor. Once rows move, the open editor still shows text typed for record "c", but its position now points at another record. The write happens when the editor commits, on Return or when focus leaves. If the rows were replaced or cut, the position may point at nothing sensible.

I see three ways to fix this. I could track the record through the sort's row exchanges. I could discard the edit. Or I could commit it before the data changes. Tracking is fragile: a document read replaces every record, and a shrink deletes records outright, so there would be nothing left to follow. Discarding throws away what the user typed for no good reason. So I make each of these entry points call `HideEditor()` first, which commits and closes. The text then reaches the record it was opened on while that record is still at the editor's row. After that, nothing is left open to commit into a reordered or replaced table.

The edge cases follow from this. For a document read, the commit goes into the old content, which the read then replaces, so the new document's values survive untouched. For `SetNrRows(2)`, the commit goes into record "c" before it is removed, and the two surviving records keep their old values. A Return pressed after a header-click sort must find nothing to commit. In `Sort` I also have to check that a header click really goes through `Sort`, so that it is covered. The sort's row-exchange relay should probably reach the data object only while the view's own `OnBeforeSortExchange` is set, and it must be restored even if the sort throws.

The event problem is separate. `GetEditText` turns the grid column into the data column (`ACol + 1`) and maps the row through `DataRowOfGridRow`. The view declares its own `OnGetEditText`/`OnSetEditText`, which probably shadow the grid's members of the same name, so a handler set through a `TCustomDrawGrid&` never runs. The view's set event also seems to receive the grid column alongside the data row. The existing test even recorded this as "grid column, data row". I want the grid's events to fire first with grid coordinates, then the view's events with the data column and data row. The get chain should let both handlers amend the value in that order. This changes the existing expectation in the editable-columns test from column 1 to column 2. `Assign` now appears to take a reference, so the `Copy.Assign(&V)` call in the enabled-state test has to change to match.

For the reorder tests, I open an editor on record "c" with uncommitted text. I then check the editable column after each of these:
- a header-click sort, plus a later Return that commits nothing
- `Sort`
- `UnSort` after a second edit made in sorted order, which must land on "b" and leave "d" alone
- `FilterAndSort`
- `ReadFromXMLString`
- `SetNrRows`

Each case also asserts that editor mode is off.

For coordinates, I turn on the common header so that grid rows and data rows differ. I then hook all four handlers and check that the editor shows "stored+grid+view". The grid handlers must see the grid cell, the view handlers must see the data cell, and the committed value must be stored. The headers for `std::map` and `std::array` need including.